The road window's entry dialogs for intersection points, stations, grade breaks and elements each hand their result to the main road window by writing into a field on a global FormRoadCalculate pointer. Each dialog also lives behind its own global pointer. So the dialogs cannot be used or tested without that global road window existing, and a cancelled or reopened dialog gives no clear sign of what, if anything, was entered. The dialogs should stand alone and keep the last submitted value, empty once the dialog is opened again, so the owning window can read it after a modal OK.

Right now TFormIntersectionInport::Button1Click checks all seven edits, builds an IntersectionPointInfo, and then runs `if (FormRoadCalculate) FormRoadCalculate->CurIntersection = point;` before it sets mrOk. This pulls road_window.h into the dialog's source and ties the dialog to a global window. If that pointer is null, a valid entry still returns mrOk but the value is simply lost. The dialog is also reached through a global FormIntersectionInport pointer. The station, grade-break and element dialogs follow the same pattern with CurPile, CurLongSlope and CurMainPile.

I want the result to stay inside the dialog. I will keep a std::optional<IntersectionPoint> as a private member and expose it through a const accessor, Entered(). Button1Click assigns to it just before mrOk, and FormActivate resets it. That way an earlier submit cannot leak into a later session that ends in cancel or fails validation, which matters because the same dialog instance is activated again and again. I also considered handing the dialog a callback or a pointer to the window. I decided against it, because that only moves the coupling somewhere else. With a value held by the dialog, the owner reads it only when ModalResult is mrOk, and it can check for empty. I will drop the global instance pointers. The window will probably own the dialogs as members, and the tests reach them as window->intersectionDialog and window->elementDialog. The data types get plainer names, IntersectionPoint, Station, GradeBreak and Element, and the header now includes road/intersection_points.h.

Every caller that used to read the Cur* fields on the road window has to switch to reading the dialog's Entered() after an OK. I still need to check those callers in the window code. The tests should confirm that a full submit fills Entered() with the parsed Name and Mileage, that FormActivate clears both the edits and the stored value, and that the element and grade-break cases read their results from the dialog rather than from the window.